Under an address-space or data limit (ulimit -v, ulimit -d), the multi-threaded page export can fail where a single thread would succeed. Each extra thread takes memory before it holds a page, so an allocation fails outright. The export should never do worse with more threads than with one, and a page that truly cannot be rendered should get no file rather than a blank one.

Today the thread count for the export is bounded by a budget: what the threads' pages hold at once stays within a quarter of the lowest of physical memory, the address-space and data limits and the cgroup limit. That budget counts only rasters and images. Each thread also maps a stack and, with glibc, an allocator arena (64 MiB of address space on 64-bit), and that arena holds the thread's document copy and fonts. Under RLIMIT_AS or RLIMIT_DATA nothing reclaims or swaps, so a thread's allocation simply fails. With several threads the export can then fail under a limit that one thread fits in. I do not want to just lower the quarter, because that would also slow down machines that have no such limit.

So I add mappableMemoryLeft, which gives the nearer soft limit less what is mapped now, or -1 when neither limit is set. I also add threadMemory, which gives a thread's stack plus its arena. The number of threads started is capped by how many of them fit, each counted with its stack, its arena and a page. Because that estimate can still be wrong, a page that runs out of memory on a worker ends that worker and is rendered again on the calling thread, alone if need be. If even that fails, the page is not counted and gets no file, and the run goes on. The export's result and the header comments need to say this. Tests should run the export under a small RLIMIT_AS and check three things: the result matches a single-thread run, no blank files appear, and the result is unchanged when no limit is set.